When the desktop app loads a cut-out, it ignores the cut-out's georeference. Automatic crown delineation therefore always has to estimate the crown radius from the picture. The pixel size in metres should be read when the cut-out is loaded and kept with the loaded data. Delineation can then size crowns from the real ground resolution, as the CLI does.

Right now TMainForm::LoadCutout reads the cube with ReadCutout inside a try block and catches FileError. On success it moves the cube into App.Data and resizes the two images. Nothing about the ground resolution survives. The delineation handler in the same form passes default settings, so the radius always comes from picture estimation. I'll call CutoutPixelSizeMetres(path) inside the same try block, right after ReadCutout. A malformed geo.json sidecar then throws FileError and goes through the same error message and false return as a bad cube. A missing sidecar returns 0, which means unknown. The result goes into a local and is assigned to App.Data.PixelSize only after both reads succeed. That way a failed load does not leave a new pixel size next to an old cube.

DataUnit needs the PixelSize member, defaulting to 0. The delineation click handler needs to pass it as {0.0, App.Data.PixelSize}. The tests should pin down the cases: a projected CRS whose linear unit is feet gets scaled, a geographic or unitless CRS yields 0, a missing sidecar yields 0, and a broken sidecar throws FileError.